The member naming in the test-app sources is inconsistent. Some members use a trailing underscore (debug_, bootDevice_, unused_), and others across the CTollgate code use an "m" prefix. Within CTollgate itself, some members have been converted and others have not. This makes the classes harder to read and review, and it invites mistakes when people add members. The utility class should follow the same "m"-prefix convention now being applied to CTollgate's debug object, test pointers and display/font/event/kernel handles. Nothing observable may change: log text, return values and boot-device behaviour must stay exactly as they are.

CUtil currently holds three members with trailing-underscore names. debug_ is constructed with 0x400 and has its level set from gProgDebugLevel in the constructor. bootDevice_ is initialised to 2, and unused_ is initialised to -1 and then cast to void so the compiler does not warn about it. Almost every method routes its verbose and important messages through debug_.DebugOut. That covers GetResultFromFile, AsciiHexToUL, ULToAsciiHex, GetBoardRev (including inside its fail lambda, which captures by reference), and GetAscTime. IsDeviceBootedFromATAP compares bootDevice_ to 1.

The CTollgate sources are moving their debug object, their test pointers (mButtonTest through mAccelCalTest), the button state fields and the display, font, event and kernel handles to the "m" style. CUtil is a small, self-contained class that sits next to them. Leaving it on the old style would keep two conventions inside one subsystem. So I am renaming debug_ to mDebug, bootDevice_ to mBootDevice and unused_ to mUnused. I am not touching the other underscore members in CTollgate, such as surface_, metrics_, quit_ and displayStr_, here. Those belong to that class's own pass, and the CTollgate edits alongside this one leave them as they are.

A purely mechanical rename is the right scope. I considered also dropping mUnused, since it has no reader and only exists behind the void cast. However, removing it changes the class layout and the constructor, and it may be referenced in the header or elsewhere. That still needs a look before anyone deletes it, so for now it keeps its value and its cast. I am also not restructuring the logging, for example by collapsing the repeated function-name strings. The format strings, levels and arguments must stay byte-for-byte identical, including the "UintToHexStr" label in ULToAsciiHex and the trailing space before the newline there.

The header declaring CUtil has to change in step, or nothing compiles. Since the members are probably private, the rename should be contained to the class's own files. Still, I will search the project for any friend or test code that touches debug_, bootDevice_ or unused_ on a CUtil instance. The lambda in GetBoardRev captures by reference, so it picks up mDebug automatically once the name changes. The initializer order in the constructor has to keep matching the declaration order to avoid reorder warnings.

Behaviour should be unchanged. AsciiHexToUL still accumulates into a 32-bit value, so higher digits fall off. ULToAsciiHex still pads with '0' when the shift reaches 32. GetResultFromFile still returns 0 for PASS, 1 for FAIL and 3 otherwise. GetAscTime still returns 1 on a kernel error or an asctime_r failure. mBootDevice still starts at 2, so IsDeviceBootedFromATAP keeps returning false unless something sets it to 1.

A test should pin these observable results rather than the names. AsciiHexToUL on "FF" should give 255 and return 0. A null input should return 1 with the value zeroed. ULToAsciiHex should produce fixed-length, zero-padded output. GetResultFromFile should map PASS, FAIL and other lines to 0, 1 and 3. A freshly constructed CUtil should report that it is not booted from ATAP. A clean build with warnings enabled would confirm the header and source agree and that no unused or reorder warnings appear.